The group-keeping file fault test reads the player's supplementary groups into a fixed buffer sized by NGROUPS_MAX. That bound is large on some systems and may not hold on others. The test should size its buffer from the player's actual group count on any platform.

When the test does not run as root, groupIsKept declares a stack array of NGROUPS_MAX gid_t and fills it with getgroups. It then picks any group other than the effective gid, or skips when there is none. A compile-time maximum is a poor fit for a runtime count. The array can be large on the stack, and the test should not depend on that constant at all. Instead I ask getgroups(0, nullptr) for the count and fill a std::vector of that size. Then I shrink the vector to what the second call reports.

Both calls can return -1, so I clamp each result at 0 with qMax before turning it into a size. A failure then leaves an empty list and the existing QSKIP path. The selection loop keeps its logic and the skip message stays as it is, and the test still pins down that a group other than the effective one is kept. The file also needs <vector>.